When the server sends a file whose size doesn't match the catalogue, the user gets a "file checksum failed" message, which suggests the stick is at fault. The message should say that the server's file doesn't match the catalogue's size, giving both sizes.

Right now a size mismatch only surfaces after the body has arrived. It goes through the Checksum failure, so checksumText reports it as "文件校验失败" with expected and actual sizes. The fetch is going to compare the catalogue's size with the size the server announces before anything is written. It will also cap the body at that size. So I want a separate failure kind, ServerSize, and runFailureText needs a matching case.

The text has two forms. When the answer announced a size, actualSize holds it, and the message gives the catalogue's bytes and the server's declared bytes. When nothing was announced and the body ran past the limit, actualSize is -1, so printing it would be nonsense. That case instead says the server sent more than the catalogue's size.

The existing size-differs test row should now expect the server message with "服务器声明" and the served size, in place of the checksum wording. The stick should still keep the user's own file, with no retry. A test with no announced length that hits the -1 form is probably worth adding too.